Several statements in the downdrag results writer run past the column limit the rest of the code keeps, and the downdrag command source has the same trouble plus an include list out of alphabetical order and trailing comments that don't line up. Bring these files back in line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour and output must not change.

In the results writer, three statements overflow the line width: the string concatenation that emits the "equilibrium neutral plane" row, the one-line `if` that reads the CPT data file when it exists, and the console message for a results file that cannot be written. Each reads as though it was edited by hand without rerunning the formatter. My plan is to rewrap them the way the formatter would. The "\n" terminator moves onto its own continuation line. The CPT read moves under the `if`, still without braces. The `console <<` chain breaks before " cannot be written: ". Every string literal and every operand stays the same, so the file text and the error message do not change by a single character.

The command source gets the same cleanup. I'll move the `soil_settlement_file.h` include after `number_text.h` so the model includes sort alphabetically. I'll align the trailing comments on `DowndragSettings`. I'll reflow the `parse_settlement_record` call and the long help string literal. Splitting that literal at "--csv " and "DIR" keeps the text identical after concatenation. No test needs adding. The existing results-file and help-text tests should still pass unchanged, and that shows nothing shifted.